When starting a child process, or waiting for it, fails but the system leaves no error code, RunProcess returns 0. Callers read that as success. Any failed start or wait should come back as a failure, never as 0.

Right now RunProcess turns the last error into its result with HRESULT_FROM_WIN32 in two places. One is when CreateProcessA fails. The other is when WaitForSingleObject returns something other than WAIT_OBJECT_0. If the saved error is ERROR_SUCCESS, HRESULT_FROM_WIN32 gives back 0, which is S_OK. So a failed start or wait is reported exactly like a clean run. The logging via ReportError can keep using the raw error value. Only the returned HRESULT needs to change.

Both return paths need the same rule. I'll put a small helper in the anonymous namespace that maps a zero error to E_FAIL and passes every other error through HRESULT_FROM_WIN32. That way the two sites can't drift apart, and real error codes stay exactly as they are now. For the test, the existing wait-failure test already uses winsim faults. I'll inject an ERROR_SUCCESS fault into CreateProcessA and into WaitForSingleObject in turn, check that RunProcess returns E_FAIL each time, and clear the faults after each one.